The main window has no thesaurus, so text retrieval has no synonym lists to work with, and edits made to them would not survive a session. The user's thesaurus should be loaded when the window first activates and saved when it closes. If the file is damaged, the user should be warned and the file left as it is.

The window now owns a m_thesaurus member and hands it to the search dialog through the host, but nothing ever fills it or writes it back. FormActivate already runs a one-time first-activation sequence, stepping m_activationStep forward, that reads settings before the view is reset. That is the natural place to call LoadThesaurus with both the user folder and the program folder. I expect the program folder to supply a default thesaurus when the user has none, though that needs a check. A failed status becomes a MessageBox warning carrying its message. I won't overwrite or reset the damaged file here; I only report it.

FormClose already closes the file and writes program settings. I'll save the thesaurus to the user folder there and ignore any error, because there is nothing useful to do at close. Then I clear it. A test should check that a corrupt user thesaurus gives exactly one warning and that the file on disk is unchanged afterwards.